The emulated TEF manager has two gaps. It cannot act like a manager that takes a confirmation or undo (CNF, NCN) and then hangs without acknowledging it, which the register's pending-card recovery needs for testing. When it refuses a confirmation or undo, its status reply looks like success, so the client may tell the operator the transaction was undone or confirmed when it was not. Both are wanted.

Today `Manager::respond` skips the status only when `settings.no_ack` is set. That drops every command, so I cannot simulate a manager that approves the sale but then never acknowledges the settlement. I'm adding a `no_ack_settle` setting. It takes the same early return, logging "pedido ignorado: sem status", but only when the command is CNF or NCN. Sales still get their status and answer, and the card ends up pending with the manager. The flag table in the other file gets a matching "no-ack-settle" entry so `manager.ctl` can turn it on.

The status record is built from just the command and the id, which may be `other_identifier(id)` under `wrong_id`. When `serve_request` leaves a non-empty `context.refusal`, I'll append field 009-000 as "05" and field 030-000 carrying the refusal text. The client can then tell the operator the operation was refused, with the manager's reason.

Tests should pin two things. With no-ack-settle set, the card ends up unsettled and "PENDENTE", and a later recovery confirms it. A refused undo must never be reported as "Cancelada".